In debug mode, the Top, Left, Width and Height entries of an image rectangle in a metadata theme should show the raw field value in hex, even when the displayed value is "--". Only entries whose names match exactly should get it, and missing entries should be skipped.

Today addImageRectEntries builds the rectangle rows into a plain entry vector and writes "--" for unset fields. Once the rows sit in a MetaDataTheme, nothing attaches the raw 32-bit value to them, so a debug reader cannot see what lies behind a "--". I want a helper that takes the prefix, the ImageRectangle and the theme. It walks kRectParts, builds each name as the prefix plus the part's suffix, looks the entry up with theme.findEntry, and calls addHexAttribute with formatHexU32 of the field. Reusing kRectParts keeps the suffixes and the field mapping in one place. Changing the vector-based builder instead would tie the hex to how the entries were made, not to what the theme holds. The header declaration needs a comment saying the first entry of each name is used and absent ones are skipped.

The test should pin four things. An unset Height of 0xFFFFFFFF whose value reads "--" still gets "FF.FF.FF.FF". Left 10 gets "0A.00.00.00", which fixes the byte order. "Full Image top" in lowercase does not match " Top" and keeps empty attributes, so name matching is exact. Width, which has no entry at all, is skipped without failing.